Scripted and headless player runs cannot handle pop-ups: balloons, notes, pop-up pictures and menus that wait for input have no way to be answered or closed from an automation script. The run can stall or never finish. Automated runs should drive pop-ups like any other input and still finish cleanly.

The automation run object in this header owns the trace writer, the answer queue for dialogs, the player observer and the scripted dialog backend. Nothing in it covers pop-ups, so when a script opens a menu that waits, nothing supplies an answer. I want the run to own a scripted pop-up helper alongside the dialog one and expose it through an accessor, so RunPlayer can hand the same instance to the window's pop-ups and to the event player. The helper takes its answers from the existing DialogAnswers queue rather than a separate one, so an "answer" step serves both dialogs and menus.

Member order matters. The helper is constructed from answers_, so it has to be declared after it. Declaring it last does that. The event player clears its on_wait callback in its destructor, which covers the case where the player is destroyed before the run. A test should pin down a scripted menu answered by a later step. It should also check that a headless run with no events file ends pending input instead of hanging.